The dimensions shown for a profile are wrong when the profile has no extent on one axis. A flat profile (all points at one height) reports a height equal to its width, and a vertical one reports height 0 even though it has a real height. Each dimension should report that axis's actual extent, so degenerate profiles read correctly.

Today RefreshAdjusted computes width and height from the bounding box but keeps only the width and a ratio of height to width. The ratio falls back to 1 whenever height equals width, height is 0, or width is 0 or less. DimensionsOf then rebuilds the height as width times ratio. That loses information exactly in the degenerate cases. With height 0 the ratio becomes 1, so a flat profile claims to be as high as it is wide. With width 0 the product is 0, so a vertical profile's height disappears. Adjusting the fallback value cannot work, because no ratio recovers a height from a width of zero.

I will store the height directly next to the width. Both are zeroed when raw is empty, and DimensionsOf will format each one on its own. The ratio member goes away from Profile, and the header comment changes to say that width and height are remembered. Anything else that reads profile.ratio still needs a look. EditDimension and the proportional rescale are the likely readers, and they must now get the ratio from height and width while guarding the zero-width case themselves. Tests should pin that a flat profile reports height 0, a vertical profile reports width 0 with its true height, an empty profile reports 0 and 0, and an ordinary profile reports unchanged values.